When the last allowed element is stored (a column, a footing stone, a segment or a rectangle), the limit notice pops up before the plan is redrawn. The new element stays invisible behind the box. The plan should show the stored element before the notice appears, so the user sees what they just placed.

Right now each store path follows the same pattern. It calls StoreElement, and if the list has just reached kCapacity it calls ShowNotice straight away. ShowNotice builds the text and shows the message, and nothing gives the window a chance to repaint first. I'll add a std::function callback on PlanEditor, planStored, next to pickRoomName. ShowNotice will take it as an optional argument and run it before building the text. The call is only passed on the Stored-and-full path, so refusals and stores below capacity are left alone. Putting the hook inside ShowNotice instead of at each call site keeps the ordering in one place. An unset function is skipped.

The rectangle test pins the order. It fills GravityRects_2F, records the count in planStored, and expects the single repaint to see 20. That means the callback ran after the store and only once. The notice sequence stays 49, 20, and the stored rectangle is checked at index 20. The window code probably still needs to set planStored to a real redraw.